The game's sounds are only found in sound/ under the current directory. If the game is started from any other folder, such as a shortcut or a terminal somewhere else, it is silent. The player should also look in the installed content folder's sound/ when the current directory has no such file, so the game sounds the same wherever it is started. A sound/ in the current directory should still take priority.

Today the free function ResolveSoundPath turns a sound name into QDir::current()'s absolute path for sound/NAME, and nothing else. Play records sound/NAME as lastPath_, checks that the file exists, and stops the backend when it does not. So sound depends entirely on the working directory. The player needs to know where content lives, so I'll give SoundPlayer a content-folder argument in its constructor, defaulting to empty, and store it. Resolution needs that folder, so it becomes a member, Resolve, replacing the free function. Probably no other callers rely on ResolveSoundPath, but I should check before deleting it, and also find where players are constructed so the content folder is passed in.

Resolve tries the relative sound/NAME first and returns it when it is a file. With an empty content folder it returns an empty string. Otherwise it returns the content folder's sound/NAME if that is a file, or empty. I use isFile rather than exists so a directory with that name doesn't count. Play uses Resolve's result. It keeps the old sound/NAME as lastPath_ when nothing is found, and still stops the current sound in that case. A found relative path is made absolute before it goes to the backend.

A test should run from an empty temporary directory with a content folder holding sound/buy.wav. It should check that Resolve returns the installed path, that a missing name resolves empty, and what lastPath and lastStarted report after Play. It should then confirm that a sound/ in the current directory takes precedence.